When no dialog comes up, the modal watch in these tests lives on after the test ends, so each test has to disarm its own copy. The watch should instead end with the test's scope. Only then can a stray watcher never fire in a later test, and the boilerplate go.

Right now whenModal installs a watcher and returns nothing the test keeps. In emptyListGivesTheFallbackAtOnce, DialogListSelector::select returns the fallback without showing anything, so the watcher is never consumed. The test guards against that by hand. It keeps shown and armed in shared_ptrs so the lambda stays valid after the stack frame is gone, checks armed on entry, and clears it after the call. It also passes a 100 timeout. The pick helper elsewhere does the same dance. The choice test captures by reference and leaves its watch unowned, which is the risk the guards exist to cover.

Since whenModal will hand back a CModalWatch that tears the watch down when it is destroyed, I bind it to a const local in each test. That lets shown be a plain bool captured by reference and drops the armed flag. I also drop the explicit 100 timeout, keeping the default like the other call sites except pick, which passes 200. The test should still check that the fallback -7 comes back at once and that no dialog was shown.